Two back-office reports give wrong numbers. The daily stock book ("lista robe") carries over only the movements between a fixed first date and the start of the day, so any stock booked before that date drops out of the opening balance. Its day part also includes movements stamped exactly at the next day's start, which the next day's report counts again. Separately, the per-table turnover views show wrong totals for any table that had items at different prices. Opening balances should include every earlier movement, each day should count only its own movements, and table totals should match the bills.

Q_LR_DPU builds the daily book from two unions. The carried-over part sums movements with Promet.VremeUneto >= :D1 and < :D2, so it only sees the window that starts at D1. The day part sums movements with VremeUneto >= :D3 and <= :D4. D1 and D2 are declared as DatumVreme, but D3 and D4 are Netipiziran, so they are bound without a declared type. In Q_STO_ARTIKLI and Q_SVI_STOLOVI the grouping is by zaduzenjestavke.STO, but UKUPNO is computed as Cena times SUM(Kolicina), and the ORDER BY uses the same expression.

The opening balance is wrong by construction. A carried-over balance has to cover everything before the day, and a fixed lower bound silently drops older receipts and sales once the window no longer reaches them. The lower bound does not belong there at all, so I drop D1 and keep only VremeUneto < :D2. That makes the query's parameters D2, D3 and D4, and I declare all three as DatumVreme so the day's window compares as timestamps like the carried-over bound. I leave a short comment saying that the carried-over part takes everything before the day and that D4 is the next day's start.

The day part's closed upper bound is the second bug. If D4 is the start of the next business day, then <= D4 puts a movement stamped exactly at that instant into both days. A half-open [D3, D4) window makes neighbouring days fit together with no overlap. The carried-over part already uses < :D2, so both unions then treat bounds the same way. Another option is to keep <= and have the caller pass the day's end minus a second, but that leaves a gap for sub-second stamps and spreads the convention across callers, so the query itself should own the half-open window.

For the table views, Cena is neither aggregated nor grouped. MySQL/MariaDB then picks some row's price for the group, so a table with a coffee and a steak gets one of the two prices multiplied by the total quantity. The fix is SUM(Cena * Kolicina), both in UKUPNO and in the ORDER BY, so the sort follows the corrected total. I could group by price as well, but that would split a table across several rows, and these views want one row per table. I add a comment that a table groups items of different prices. Q_STO_ARTIKLI filters to a single SifraRobe, so it usually has one price per table, but the price of an article can change within a period, so the same fix applies there. PRODATO is already a proper SUM and stays as it is.

Callers of Q_LR_DPU still bind D1 today and build D3/D4 by their own rules. Those places need a look, so that they stop binding D1, pass the day's start as D2 and D3, and pass the next day's start as D4. They are probably in the business-day window code for the day reports. Whether an unused bound name errors or is ignored depends on the binding helper, so I should check that too. The report templates that read PRENETO and UKUPNO should need no change, but I want to confirm that.

Tests should pin these cases. A movement well before any plausible first date must show up in PRENETO. A movement at exactly the next day's start must count in the next day only. A movement at the day's start must count in the day, not in the carried-over part. One table with two items at different prices must total the sum of price times quantity, and the table order must follow those totals. The benchmark over a generated year should confirm that the open-ended carried-over scan stays within its time target.